Searching a large folder tree for images gives no sense of progress. The dialog only offers Cancel, and the user cannot tell whether the search is advancing or stuck. The dialog should show how many folders and files have been seen so far. Callers such as a status line or tests should be able to receive those same counts.

Right now SearchProgress::keepGoing takes no arguments. It decides whether to answer events, creates and shows the QProgressDialog once the delay has passed, pumps events, and reports cancellation. The walk in CollectFiles already tracks `listed` and state.FoundFiles, but it calls keepGoing() bare, so the counts never leave the walk. I'll pass both counts into keepGoing. When folders is above zero, it sets the dialog label to "Searching for images... %L1 folders, %L2 files" and also hands the counts to an optional Report callback. That callback is a std::function set through setReport, so SearchProgress has no need to know who is listening.

The parameters default to 0, so existing zero-argument callers keep working and skip the label update. The label code needs care: it dereferences m_dialog, so I should check that the dialog always exists by that point and is not still deferred while the delay runs. SearchImages takes a Report, defaulting to empty, and passes it to the progress object. The lambda handed to FindImages now takes the two counts, so the KeepGoing type probably has to match. A test should pin down that the report receives increasing counts from a real walk, and that a zero-folder call neither calls the report nor changes the label.